The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while blocks inside functions already keep the brace on the same line. A few calls and signatures run past the line width the rest of the code keeps to. Trailing comments on member declarations no longer line up once a longer name joins the block. The code should have one consistent layout, so that running the project's formatter leaves nothing to change and reviews show only real edits. Behaviour must not change.

In this test-helper file, `LoginEnvironment::ambiente`, `writeIni`, `readIni`, `pointIniAt`, the `ModalScript` constructor, `whenShown`, `poll` and `StampOf` each put their opening brace on the line after the signature. The code inside them attaches braces: `if (steps_.empty()) {`, the `[this] { poll(); }` lambda, and the `text` lambda in `StampOf`. So one file uses two brace styles. The `sqlite3_prepare_v2` call in `StampOf` is also too long for the line: the query string shares its line with `db`, and the wrapped arguments are split unevenly.

The cause is drift in style, not a fault in logic. I want function definitions to attach their brace like every other block. Over-long statements should wrap the way the formatter wraps them: the SQL string gets its own continuation line, and `-1, &query, nullptr` follow on the next. Editing these files by hand would drift again. The better fix is to settle the formatter's rules and reformat every affected source in one pass. That takes in `IniFile`, `IndicadorServidor::cria`, `ReduceToSerial` and the headers with aligned trailing comments. In the `Stamp` struct and the `TFrmSenha` members, the comment columns move so the longest declaration in each block sets the alignment. `pConfirmou` stands alone after a blank line, so its comment takes a single space.

Some things must stay as they are. The defaulted `~ModalScript() = default;` has no braces. The `} // namespace` closers keep their comments. SQL text, INI bytes and every token stay the same; only whitespace and line breaks move. I need to check that no string literal gets split or joined. The query in `StampOf` has to stay one literal, because breaking it would change nothing at runtime but would make it harder to search for. The INI content in `pointIniAt` is built by concatenation, and its wrap point is already right.

Since behaviour is unchanged, there is no new test to write. The existing login and INI tests should pass as they are, but that does not confirm nothing but layout moved. The useful check is that running the formatter over the tree afterwards yields no further changes. A CI format check would keep it that way.